When a reference is measured for the instance tool, the recorded size (3015-3017 and ReferenceSize) and centre come from the host's bounds of the snapshot. For a joined hierarchy those bounds are taken over world points. A scaled reference therefore reports a size that already includes its own scale. A rotated one reports a box widened by its turned corners. The instance then scales the reference by the wrong factor, and the drag preview shows the same error. I want the size measured in the reference's own coordinates, children included, so that the placed instance matches the dragged box.

Right now MeasureReference takes a snapshot of the reference and reads Obj_BoundsRadius and Obj_BoundsCenter from it. It maps only the centre into the reference's own space through SnapshotToReference. The size is just the radius doubled. DrawSnapshot does the same: it maps the centre, passes the raw bounds radius into place(), and then applies toReference to the points. So the centre is in reference coordinates, but the half-size is still in whatever space the host computed its box in.

SnapshotToReference's own comment says the snapshot's local matrix can be world for a joined hierarchy. In that case the host box is axis-aligned in world space. It already contains the reference's scale, so size / ReferenceSize ends up cancelling the scale the matrix reapplies. If the reference is turned, the world box is larger than the object's own box. Each step of measure-then-place can compound that. Transforming the box's centre while leaving its extent alone can't fix this. Transforming only the eight corners of the world box wouldn't fix it either, because those corners are already inflated by the rotation.

So I'll measure in the target space directly. A small helper reads the snapshot's points with Obj_ElementDataRead and Obj_ElementCount, sends each one through toReference with ApplyToPoint, and keeps a min/max. It returns the box centre and half-size in reference coordinates. I'll use the same helper in both MeasureReference and DrawSnapshot. Measurement and preview then agree by construction, so the preview scales the reference exactly as the committed instance will. I need std::min and std::max, which means including <algorithm>.

Edge cases. A snapshot that isn't a polygon object has no readable points. The helper falls back on the eight corners of the host's box, from Obj_BoundsCenter ± Obj_BoundsRadius, run through the same transform. That is no worse than today and still gets the centre mapped properly. If the point pointer is null, the count is treated as zero, so the loop won't run. An empty point array drops to the same fallback. A flat object gives a zero half-size on one axis. The existing scale helper already handles an axis it can't stretch, and the IsFinite checks on size and centre stay in MeasureReference, as does IsFiniteMatrix in DrawSnapshot. The snapshot is still freed right after measuring, and it's freed only after the helper has read its points.

Other things to update: the header comment on the measurement, and the doc comment on referenceSize_ in the header, both need to say "in its own coordinates". Anything else that reads 3015-3017 and assumes world size should probably be checked. The settings keys and the place() contract don't change.

Tests. A reference with a non-unit scale should record its unscaled own-coordinate size. A reference rotated by, say, 45° should record the same size as the unrotated one, and re-measuring after another rotation should give the same size again. A joined hierarchy with an offset child should produce a box that spans the child, with the centre in reference space. A non-polygon reference should still measure through the fallback. Finally, after measurement, dragging a box of exactly ReferenceSize should produce an identity scale.